The page manager maps a single-user, writable, plain file for reading as soon as the file is opened. It does this before its owner knows that no other process can change the file. The mapping should start only when the owner asks for it. The test fixture for database sessions must then still read pages in place when its readInPlace flag is on, and read them the ordinary way when the flag is off.

Today the fixture relies on the page manager mapping the file by itself at open. So the only step it takes is to call StopReadingInPlace when readInPlace is false. Once mapping happens only on request, that default goes away. With the flag left on, the fixture would quietly test ordinary reads, and the tests that exercise in-place peeking would no longer cover what they claim to. The fixture has to ask explicitly by calling StartReadingInPlace on data->PageManager() when the flag is on. It keeps calling StopReadingInPlace when the flag is off.

StartReadingInPlace refuses a multi-user opening. The fixture sets session->multiUser from its own flag, so the comment on readInPlace should say that the flag applies only to single-user openings. The call's return value is not checked here. A multi-user setup with the flag on just falls back to ordinary reads, which matches what the page manager decides anyway. The other fixtures that build page managers directly need the same explicit call after creating or opening the database.